The press plugs (PressPlug, PN_Button, PN_SwitchBtn, PN_TabBtn) take and store a plain Node, and their mouse and click events carry no typed payload. Handlers have to guess what the data is and cast it. The plugs should take the button they serve, and each event should say what its data is.

Today wirePlug takes a Node*, stores it in _btn_node, and the plug's events (mouse_over, mouse_out, click, plus on/off and slct/deselect in the subclasses) are untyped FEvents. Nothing tells a listener whether the payload is the plug or the button. Every plug is built for a button, so I narrow the parameter and field to Button* and move the events to the typed Event template. Click and the state events carry the Button. The hover events carry ObjectFree, because their data is hoverData(): the plug, or whatever a subclass names. I keep this broad rather than forcing everything to Button.

The narrowing reaches every Create/_init signature, the forward declarations, the include of Button.h in place of Node.h, and PN_TabBtn's Button*& alias of _btn_node. Callers that pass a bare Node probably need a look. A test should check that a click dispatches with the owning button as data.